Splitting a Python file into lines does more work than it needs to on the most common input, plain LF files, because it searches for a carriage return on every line. Make it cheaper while keeping every line's start and end offsets exactly as they are for LF, CR and CRLF endings.

Right now SplitPythonFileLines keeps the position of the next LF and searches for it again only after the lines have passed it. The CR, though, is searched on every line, over the range from p up to that LF. The total scan stays linear, but a file with no CR at all still pays one memchr call per line that never finds anything. Since most lines are short, that per-call cost adds up. My fix is to cache the CR the same way as the LF. Each one is looked for again only once p has moved past it, so in an LF-only file the CR search runs once and returns null for good.

With both positions cached, the line stops at whichever of the two comes first, or at end if neither exists. One thing has to change along with it: a non-null cr no longer means the line stopped at a CR, because the cached CR may lie further on. So the CRLF step of two must check that stop == cr before it checks that stop + 1 == lf.

Tests should pin the offsets for the following inputs:
- LF-only, CRLF, lone-CR and mixed endings
- a final line without a newline
- a trailing CR
- a CR directly followed by LF at the end of the buffer
- an empty input